Looking up a line by name in CLines makes a copy of every stored line's name just to upper-case it for the comparison. Lookups happen often, so this adds needless allocations. The match should stay case-insensitive, but the scan should not allocate per entry.

Right now pGetLine upper-cases the query once, which is fine. But for each entry it copies m_strName into a temporary CString and calls MakeUpper on that copy. So a scan over N lines can mean N heap allocations and N full string conversions. That happens even when the lengths differ and a match is impossible. bExistLine goes through the same path, so it pays the same cost.

I'll add a small helper in an anonymous namespace that takes the stored name and the already upper-cased query as std::wstring references. It returns false when the sizes differ. Otherwise it compares kvToUpper of each stored character against the query character and stops at the first mismatch. This needs CString::str() to give back a reference to a std::wstring rather than a copy, which I still need to confirm. The comparison also upper-cases per character, while the old code called MakeUpper on the whole string. I have to check that kvToUpper and MakeUpper agree for every character, or lookups could change behaviour. A test should cover mixed-case hits, names of different lengths that share a prefix, the empty name, and a missing name returning nullptr.